In the era dialog, pressing an arrow key in the option group selects the next era. The mode change then asks for focus on the text box, so the focus briefly jumps to the box before landing back on the option. A screen reader announces the box in between, and the keyboard user hears noise on every arrow press. One arrow press should move the focus exactly once, onto the newly selected option, so the next arrow keeps moving through the group. Mouse clicks and access keys should still put the focus in the box.

Each option's toggled signal calls the matching Form1 handler when the option becomes selected. That logic calls Text1SetFocus, which today unconditionally calls setFocus on Text1. With the mouse this is what we want. With an arrow key, QRadioButton's own key handling checks the next button and the mode handler runs inside that. The handler pulls focus to the box, and the radio button's focus move ends up on the option again. So focusChanged fires more than once per press, and an accessibility client hears the box announced in between.

The logic can't tell how a selection happened, and I don't want to teach it about keys. Checking focusReason or comparing the sender in the toggled lambda doesn't work either, because the toggle looks the same whichever input caused it. So the dialog needs to know that an arrow key is being processed. I'll install an event filter on each option inside the onSelected lambda. For KeyPress with Up, Down, Left or Right, the filter sets an arrowKey_ flag through QScopedValueRollback, delivers the event itself with watched->event(event), and returns true. That way the flag covers the whole synchronous toggle-and-handler chain and is cleared afterwards, even on early return. The filter skips its work when arrowKey_ is already set, so re-entry is avoided. Text1SetFocus then does nothing while the flag is set. Other keys fall through to QDialog::eventFilter.

The contract comment C4 in Controls has to say that the focus stays on the option after an arrow selection. The header needs the override and the member. The existing arrow test should wait until option 5 really has the focus, then count focusChanged across one Down press. It should assert that option 3 is checked and focused, that exactly one focus move happened, and that the max length still changed, so the mode logic still runs.